The web-served UI has no working way to pick a file from the page and hand it to the app. A form whose user picks a photo has nothing to receive it, and the ordinary event requests are capped at about 256 KB, far below a typical photo. A file chooser on screen should deliver the chosen file, whole, to that chooser, up to its own much larger limit. Uploads without the page's token, or announcing more than the limit, must be turned away before the body is read. When the page itself cannot send the file, the chooser should hear why, as an error.

Today the web server renders views into a page and takes the page's events over small POSTs, each judged by `allowed()`: a loopback Host and the `X-Velmarin-Token` header. The HTTP server refuses any body past its ordinary cap, which the events share (about 256 KB). A file chooser needs to carry a photo of a megabyte or more. That makes it a different kind of request, so it cannot go through the event route.

I give it its own route, `/choose`, keyed by the chooser's identity in the `k` query parameter. It gets its own cap, `kMaxChosenFileBytes`, through the HTTP server's `allowLargerBody`. I could raise the global cap instead, but the code already judges requests before reading their bodies, and raising it would let any route take a large body from anyone. So the larger cap holds only for `/choose`, and only when the head passes `admitsUpload`. That check asks the same things `allowed()` asks of a whole request: a loopback Host with our port, and the token in the header. No request object exists yet at that point, so I need a small `headerOf` that finds a header in the raw head, matches the name case-insensitively, and trims spaces and tabs.

One consequence is deliberate. A token carried only in the query, which the event route may accept, does not open the larger cap, because the head check reads only the header. A large body sent that way gets 413, and the test pins exactly that. A small body with no token stays under the ordinary cap, reaches the handler, and gets 403 from the usual check. A `k` that names something other than a chooser, such as a button, gets 404 and calls nothing. The page may also report that it could not send the file, through a `refused` parameter. The reasons it may give are "too-large" and "unreadable". These reach the chooser as an error whose code is the reason, and the request answers 200. Any other reason gets 400, and the chooser hears nothing.

The rendered page needs to say what the chooser accepts and how much it may send. It gets an `<input type="file" data-file accept="…">` and a `data-max` attribute holding the cap, so the page can refuse an oversized file itself rather than upload it. The page's script probably needs matching work to send the body with the header token and to report refusals, and that still needs a look.

The test builds a host with a chooser that accepts PNG and JPEG next to a plain button. Each callback call records either the file's size or the error's code. It checks the page markup for the input and the cap. Then it runs a table of cases, each with its expected status and what the chooser hears: a 1 MB photo heard as "1048576", a known refusal heard as "too-large", an unknown one answered 400, a query-only token with a large body answered 413, no token answered 403, and a button's key answered 404.

The last case needs a raw socket. I want to send only a head whose Content-Length is one byte past the cap, and httplib's client would try to send the body. Over the socket I send the head with a proper Host and the token, read with a short receive timeout, and expect the answer to begin with "HTTP/1.1 413 ". The chooser must hear nothing. That proves the refusal happens on the head, before any of the body is read.